The dossier, community and dossier-type windows each still publish themselves through a global "open window" pointer. Each class sets it on construction and clears it on close. Nothing should depend on these globals any more, so they should go. Each window then lives only as long as its owner keeps it, and tests check window lifetime directly.

Right now TFCadProcessos assigns FCadProcessos = this at the end of its constructor. In FormClose it clears the pointer only if it still points to itself. TFcadComunidade and TFcadTiposProcesso do the same through a FormClose override whose only extra work is clearing the global. These pointers are leftovers of the old global-form pattern. Their one guard is the "== this" check, and I would rather drop the state than keep patching it. So I remove the definitions, the extern declarations in the headers, the constructor assignments and the clearing code. TFCadProcessos::FormClose keeps its real cleanup: disconnecting m_segueUnidades, closing lists and closing QryUnidades. The two simple-register overrides disappear completely, so TFcadSimples::FormClose runs as before. Any remaining reader of these globals still needs a grep.

The tests compared against the globals, so they have to change. The close-time test relies on the QPointer going null. The main-menu test holds QPointers to both windows. It checks that closing the community window destroys that window while the types window survives. At the end it confirms both are gone.